A data file can only be a local SQLite file today. We want to keep a data file on a PostgreSQL server as well, opened by giving a connection URI beginning "postgresql://" or "postgres://" in place of the path. The password has to come from libpq's password file or environment and never from the caller's URI. Exclusive and shared opens must still keep other openers of ours out. Claims on returns must still be dropped when a holder process dies, even when there is no shared folder for holder files next to the data.

Today the Database header exposes SQLite directly. It forward-declares sqlite3, and its private Handle() hands out the raw connection. Statements() hands out a StatementCache of prepared statements. Recordset and the rest of the store use these to prepare and step queries. The Impl keeps a raw sqlite3 pointer, runs COMMIT and ROLLBACK through sqlite3_exec, and reads the password hash with a SQLite Statement. An updatable recordset reads the SQLite rowid as a hidden last column. Every one of these paths is tied to one engine, so a server-backed file has nowhere to plug in.

I'll put a detail::Connection interface in the header in place of sqlite3 and StatementCache. It covers Exec, Commit, RollbackAll, Prepare returning a Query, and RowKey for a table. Conn() replaces both Handle() and Statements() and still raises 3420 when the database is closed. A SqliteConnection and a PostgreSQL connection implement the interface. Impl keeps a SqliteHandle() through a dynamic_cast for the few file-only operations that still need it. The alternative is to keep the sqlite3 pointer and branch on the backend at each call site, but that would spread engine checks across every caller. Recordset now asks the connection for the table's key column instead of assuming rowid, and selects it as rudoru21_row_key. A table with no key gives a read-only cursor. Creation needs a place to write the metadata of a new data file, so I'm adding a private SetInfo(FileProperties).

Claims on returns currently rely on holder files in a folder next to the data. A server has no such folder. PostgreSQL advisory locks fit this case: the server drops them with the session however the process ends. So Database gains KeepsSessionLocks, TakeSessionLock, SessionLockIsFree and ReleaseSessionLock, keyed by a 32-bit value such as a return's ID. A file keeps none, so KeepsSessionLocks and TakeSessionLock both answer false there. The claim code branches on KeepsSessionLocks. It raises a permission error when another session already holds the return, and drops the session lock when the claim goes. SessionLockIsFree has to report false when this same connection holds the lock, because callers probably use it to judge other holders. The exclusive/shared open on a server becomes an advisory lock on the database.

Tests should pin down a failing COMMIT clearing the levels and rethrowing. They should cover updatable recordsets on quoted table names, where the name loses its quotes before the key lookup, and on tables without a key. They should also check that a second session is refused a held return lock and is granted it after the first session disconnects. Finally, a SQLite file must report no session locks.